The About box builds its donation link by itself from the product host, while the main window keeps its own set of web addresses. The two can drift apart. The About box should show the same donation address that the main window uses, taken from one shared place.

Right now AboutValues builds the donation link itself. It joins a scheme prefix, AppStrings.ProductHost and a "/donate/" path, and never looks at the main window's address table. The main window now keeps one shared TWebAddresses instance, reached through WebAddresses() in MainCommands, and its defaults build the donation link from the same host. If anything changes that table, for example a test or a setting, the About box would still show the old hard-coded link. I want the About box to read WebAddresses().Donation so there is only one source of truth.

The default should come out the same as before, since DefaultWebAddresses appends "donate/" to the site root. I need to include ui/MainCommands.h for this. TagHomePage stays as it is for now. A test should check that the DONATION value in AboutValues matches WebAddresses().Donation, including after that table is changed.